The round-trip calculation test checks that calculation 3, given the heat loss from calculation 1, returns the same insulation thickness. It never checks that calculation 3 shows the same surface temperature. All its pipe cases are also small, so the turbulent heat-transfer forms are not covered. In those forms a horizontal pipe loses much less than a vertical one. The test should catch a surface temperature that is wrong on this path and should cover a large horizontal pipe.

Today thicknessFrom opens the window, fills it and checks that the result is valid. It reads only ISOLERINGST and then unloads the form. The surface temperature that the window shows in OVERFLADE is thrown away. So when calculation 3 is fed the loss from calculation 1 at 30 and 80 mm, the test checks the thickness to within 1.0 and nothing more. A fault in the surface temperature could pass as long as the thickness still lands close. I will have thicknessFrom also store OVERFLADE in a member, surfaceFound, before unloading. Its return type stays the same, so the frmCalc02 call is unaffected. The frmCalc03 loop then expects surfaceFound to be near the surface value from calculation 1, with the same tolerance of 1.0.

The kGeometries pipe cases are an indoor horizontal pipe, an indoor vertical pipe and a 60.3 mm outdoor pipe, and these probably stay in the laminar range. I will add a large horizontal pipe: 1016 mm diameter, medium 250, using kConstantProduct so that product properties do not blur the result. Because horizontal and vertical pipes differ most in the turbulent forms, a mix-up between the two orientations should show up there, both in thickness and now in surface temperature. A comment on the new entry will say why it is there. A mismatch on any geometry fails with its name and loss in the message.